The dispatch harness's raw-bytes mode hands a user's receive path the whole input in one append. Messages that arrive split across several reads are never exercised, and reassembly across receive passes is a real-world path. The raw mode should deliver bytes in pieces of an input-chosen size, and the test should cover a split message.

Right now runRaw resolves the sender once from p[0], appends everything after it to recvBuffer in a single call, then runs usHandleReceived and UsIdle once. So framing is only ever tested on whole buffers, even though the header comment claims the bytes arrive in pieces whose sizes the input picks. I'll make the second byte choose a piece size (1 + p[1], so 1 through 256) and loop over the input, running one pass after each piece. Each pass can remove the user, for example after a bad frame, so I keep the user's ref and re-look it up with usIsUser on every iteration. I stop once it is gone or in UsSt_Kill, instead of holding a stale pointer. The mode 1 comment needs updating to match the new layout.

Inputs shorter than two bytes do nothing. In the test, the good case puts a Talk message after the Name message and uses 6, so pieces are 7 bytes and both messages are split. It should still see the "Raw" name and six users. The bad case uses 255 so the garbage comes in one piece, and the sender should still be dropped, leaving five.